Every run of the cut keeps the region neighbour lists twice. The graph is built as per-region lists, and each run then copies those lists again into flat per-region tables just so the level search and the replay code can walk them quickly. This costs memory and time on every run. On large region maps the neighbour lists are the biggest structures, so the waste is largest exactly where it hurts. I want the neighbour lists held once, in the form the cut loop reads, with no copy per run. Levels, dirty marking and replay results must come out exactly as they do now.

In this file, `find_levels`, its `moved` helper, `label_replayed` and `build_replay_graph` all walk a region's neighbours through `m_around`. That is a flat copy with `start` and `region` arrays, where region r's entries lie in [start[r], start[r + 1]). `flatten_tables` rebuilds it in `prepare_run_tables` on every run by copying the SeqList-of-SeqList `neighbours`, skipping each list's first entry, which is the region itself. It builds `m_lower` from `lower_neighbours` the same way. So every neighbour relation exists twice for the length of a run.

The fix is to make `neighbours` and `lower_neighbours` themselves the one-block tables when the graph is built. The cut loop can then read them directly, and the per-run flattening disappears. Only the upper table, which is genuinely derived, still gets built per run, now from `lower_neighbours`. In this file that means every `m_around.start` and `m_around.region` becomes `neighbours.start` and `neighbours.region`. The loop bounds and the indexing stay the same. I could keep `m_around` as a name that refers to `neighbours`, but that hides the fact that the copy is gone and leaves two names for one thing. Reading the public member directly is clearer.

The edge cases all depend on the new table matching what the flattening produced. First, the region's own id must not appear among its entries. The old copy skipped it, and if it came back, `find_levels` would compare a region against itself and `moved` would dirty the region it just moved. I still need to check that the graph builder leaves self out. Second, entry order matters. The breadth-first search in `find_levels` assigns levels in queue order, and `build_replay_graph` numbers `m_localPosition` in visit order. Both therefore depend on the neighbours appearing in the order the scan first met them, as the old lists did from their second entry on. Third, `start` must have a sentinel at n + 1, because the loops read `start[r + 1]` for r up to n.

Other places have to change with this. `nearest_distance` reads `m_around` the same way. `neighbour_capacity` and the upper-table build read `m_lower`, and must switch to `lower_neighbours.region`. `m_lowerCapacity` and `m_lowerWeight` must be sized from `lower_neighbours.region`. The members `m_around` and `m_lower` and the `flatten_tables` function should go. Any other users of the old list form of `neighbours`, such as the graph builder, drawing or saving code, probably need a look too.

A test should run the same region map and parameter through the full pipeline and check that the computed levels, the changed counts from `find_levels` and the replay graph's local order all match the results from the list-based version. It should also check directly that no region lists itself in `neighbours` or `lower_neighbours`, and that `start` has n + 2 entries.